The main window's MIDI menu code depends directly on the FluidSynth engine and the RtMidi port list. It builds the port list eagerly whenever the MIDI links are created. That ties the UI to one backend. It also asks the system for MIDI ports before any window needs them, which goes against what the struct's own comment promises. The port list should be created only when the MIDI setup window is first opened. The choice of playback engine and port backend should sit behind the platform sound module, not in this file.

Right now MidiLinks defaults makeEngine to a lambda that constructs a FluidSynthEngine from defaultSoundFontPath() with the AudioDriver output. The ports member is initialised with a make_shared of RtMidiPortList. The engine is already lazy because it is a factory. The port list is not: it is built the moment MidiLinks is constructed, so MIDI port enumeration happens even if the user never opens setup. That contradicts the comment above the struct. The file also has to include the FluidSynth and RtMidi headers just to name concrete types.

I'll make the platform layer own these choices. A sound module header will expose a system playback engine factory and a system port list factory, probably implemented in other files. makeEngine can point at the factory directly. ports starts empty, and mnuSetup_Click fills it the first time, just before constructing frmMidiSetup, which takes it by reference.

Anything else that reads m.ports, such as the open-MIDI path, still needs a look. It must either create the list itself or tolerate null. A test should check that building MidiLinks does not create a port list, and that opening setup creates exactly one port list and reuses it afterwards.